Two gaps in the Data Matrix tests make them easy to fool. First, the tilde escapes that only mean something at the start of the message (FNC1 first, the 05 and 06 macro headers, an ECI switch, structured append, reader programming) are not round-tripped. A regression there would go unnoticed. Second, every decoding check goes through a reader that corrects errors. Because of that, a codeword placed in the wrong module, block or region can still decode correctly. I want the tests to pin down these escapes and to confirm symbols with an independent reader that does no error correction, where one is available.

The round-trip table currently covers the tilde group separator and a literal case ("X~5~2ab" reading back as "X52ab"). That shows an escape in mid-message is treated literally. Nothing checks what the encoder does when the escape leads the message. I want rows for each of these, with both the expected decoded bytes and the chosen size. FNC1 first should vanish and leave "ABC" in 12x12. ~5 and ~6 should come back wrapped in the full "[)>" RS header with the 05 or 06 marker and the RS EOT trailer. ~7000003 followed by é should decode to Latin-1 "X\xE9". Structured append with the three values from test::textOf({1,1,2}) should carry "Zq" and need 14x14. ~3AB should fit 10x10. Pinning the size also catches any escape that quietly costs extra codewords.

The bigger weakness is the reader itself. test::decodeDataMatrix probably applies Reed-Solomon correction, so a small slip in placement or block interleaving gets repaired silently. The sizes still decode and the tests stay green. To expose that, the output needs to go through libdmtx's dmtxread with -C 0, which turns correction off, and -N1, which stops after one symbol. Each case is saved as a PNG in a QTemporaryDir, the tool is run through QProcess, and its stdout is compared with the text as Latin-1. dmtxread is an external tool, so the test looks it up with QStandardPaths::findExecutable and uses GTEST_SKIP when it is missing rather than failing.

The cases need to reach the layouts most likely to go wrong. I will include a Latin-1 string with ü and ß, text that fills 24x24, and two rectangular formats (8x32 and 16x48). I will also add auto-sized inputs that force several blocks: 200 letters gives two blocks, and 1000 letters gives six blocks over 36 regions. A 1300-digit run stresses numeric compaction at large sizes. Every case renders at 1100x1100. Large symbols can take a while to scan, so I allow 60 seconds per run.

I am leaving 144x144 out of the dmtxread test, because libdmtx reads the interleaving of its two short blocks differently. For that size I will check it directly in the symbol-building tests instead. The existing test LargestSizeInterleavesItsShortBlocks already checks the data order. I will extend it to split the check codewords back into blocks. The order after the data is 8, 9, 0, …, 7. Blocks 0–7 should hold 218 codewords and blocks 8–9 should hold 217. Each block should then be a valid codeword, meaning it evaluates to zero at 2^1 through 2^62. That needs rsMultiply from reed.h.

The new test should not lower the bar on the existing decoder-based tests. It adds an independent check alongside them.